A writer stopped in the middle of a store (crash, kill, power loss) can leave the database half-updated and damaged. Two programs can also open the same file for writing at once and corrupt it, and a damaged free-space list can make a store overwrite the directory, a bucket, or live entries. Stores should be all-or-nothing and recovered on the next open. A second program should get a distinct in-use error rather than a plain open error. Bad free chunks should be refused as a damaged file, and closing a newly created file should report write failures.

Today `openFile` wraps the raw file in a `CachedFile` and every store writes straight into it. The file on disk is consistent only if the whole sequence finishes. Nothing stops a second writer. `allocSpace` and `pushAvailBlock` trust whatever `takeBestFit` returns from the bucket or header avail tables. `popAvailBlock` checks the entries of a loaded avail block with `validChunk` only. So a corrupt chunk can point into the directory or a bucket, and the next store writes over it.

I want the writer's file to be a journaling wrapper kept in `mJournal`. It holds a store's writes until a single commit point, `commitWrites`, which I call at the end of `endUpdate`. `guardFile` replaces the `CachedFile` construction. It takes the lock through an exclusive create on the opener, which is why `FileOpener` needs a `create` that POSIX overrides with `O_EXCL`. It also recovers a store that was cut short. `Session::open` must then pass the in-use code through instead of folding it into `kFileOpenError`. The destructor probably moves next to the guard code, since `JournalFile` is only forward-declared here.

A new file gets its layout committed right after `createNew`, except when flags is 1. In that case the layout goes with the first store or at close. That is why the database needs a flush and `Session::close` has to call it and turn a failure into `kFileWriteError`.

For free chunks, one `checkFreeChunk` replaces `validChunk` in the loop in `popAvailBlock`. It also runs on every chunk taken in `allocSpace` and `pushAvailBlock`, and on the popped block's own extent. It refuses chunks outside the block space, or covering the directory, a bucket, or an entry of the current bucket. Entries freed by the store under way are allowed, so `freeSpace` records them in `mFreedInStore`. Where that list is cleared still needs a look. Because an older interrupted writer may leave bytes past the next block, the checker should note that as harmless, while still flagging a next block inside the header.

Tests should pin down several things:
- A store killed midway reopens to the previous state.
- A second writer gets the in-use code.
- A planted bad avail entry yields a read error with the directory untouched.
- Close on a fresh file reports write failures.